Two places collapse "." and ".." in host paths by name, without following links, and each does it with its own hand-written loop. They can drift apart and give different answers for the same path. I want one shared normalisation that both use, with the same results as today.

ExpandHostPathText builds a path, then splits it on '/' into string_views. It drops empty and "." parts, pops on ".." (ignoring it at the root), and rejoins with a leading slash, returning "/" when nothing is left. AbsoluteStartDirectory does the same with std::string parts, fed first from currentDir and then from directory. Two copies of one rule invite divergence, so I'm pulling it into a helper in core/lexicalpath.h, LexicalPath, and calling it from both places. I'm not trying to fix both loops in place, because that still leaves two copies. I'll take the view-based version as the basis.

For the start directory, joining with a "/" between currentDir and directory gives the same parts as feeding each in turn. The extra slash is an empty segment and gets dropped. Tests should pin down that "a/../.." gives "/", that "" gives "/", that duplicate and trailing slashes collapse, and that "." vanishes. They should also cover "..." and names with a dot prefix, which must stay as they are.